Sounds held by the game have no limit on how long they last. One oversized file, such as a sound effect swapped for minutes of audio or a title track stretched to ten minutes, can make the game decode and hold far more audio than it needs. Each kind of sound should have a maximum length, and all the sounds held at once should share a total budget. A load past either limit should fail the way a missing file does, and the game should carry on. There needs to be a test showing that the real set of sound effects, each at its longest, still leaves room for a shorter track but not for a maximal one.

The sound-effects tests today check only that each file in the effect list loads and gets its volume. Nothing covers how the effects' combined length interacts with music loaded later. The kit now checks each sound against SOUND_EFFECT_MAX_MS or SOUND_TRACK_MAX_MS and keeps a running total against SOUND_BUDGET_MS, so I want a test at the shell level that uses the real set of effects rather than made-up ones. I will build it in a temporary folder. For every file under the run directory's dat/se, I write a silent WAV at the same relative path, with length SOUND_EFFECT_MAX_MS / 1000 * RATE frames at a 4000 Hz rate, so the test stays small. I mirror the folder tree instead of listing paths by hand so that the test follows any change to the effect set.

Next I write two tracks with sound_files::SilentOgg, which shares the Vorbis encoder with the other tests. ttl_0 is SOUND_TRACK_MAX_MS long. adv_0 is exactly SOUND_BUDGET_MS minus SOUND_COUNT times SOUND_EFFECT_MAX_MS, which is what the effects leave free. After LoadSoundEffects, failedLoads must be empty, so every effect at its maximum length is accepted. LoadMusic("ttl", 0) must then leave MusicHandle at -1 and record only the ttl path as a failed load. LoadMusic("adv", 0) must give a positive handle.

The adv case sits exactly on the boundary, so it only passes if the budget check is inclusive and the WAV frame count rounds the same way as the kit's own frame counting. I am relying on SOUND_EFFECT_MAX_MS being a whole number of seconds, which the integer division assumes. That is worth checking. The test also requires the effect count to match the files on disk, since the subtraction uses SOUND_COUNT. It needs shell/music.h and <filesystem>.